The viewer always opens a 320×240 window. Nothing a user writes can change the screen size, fullscreen mode or antialiasing. Users on small or odd-sized displays need the viewer to read these from a `.lumoscaperc` file in their home directory, using lines such as `width 480` and `height 272`. Images should then be fitted to that screen. A size the display cannot use, whether zero, negative or absurdly large, must end the viewer with the video-mode error and status 1. It must never crash or hang. Both outcomes should be covered by tests that run the real program.

Today `settings` is initialised from `defaultSettings` (320, 240, `SDL_ANYFORMAT`, antialias 1) and nothing ever overrides it. So the size that images are fitted to is fixed at build time. `runLumoscape` checks the arguments and then goes straight to `SDL_Init`. I want a step right after the "no valid images found" exit that reads `$HOME/.lumoscaperc`. That way a run with nothing to show never touches the file, and every later step sees the user's values. Each line starting with `width`, `height`, `fullscreen` or `antialias` followed by a number overrides that field. A non-zero `fullscreen` adds `SDL_FULLSCREEN` to the video flags.

The obvious tool is sscanf with a "%d" pattern. But its behaviour on out-of-range numbers is undefined, and users will type things like -2147483648 or huge values. So I will match the key by hand, skip white space, require an optional sign and a digit, and parse with strtol, clamping to the int32 range. Lines longer than the read buffer get read in pieces, and a piece that happens to start with a key is matched on its own terms. If HOME is unset, the path overflows the buffer, or the file does not open, the defaults stay. A read error ends the reading, but what was matched before it still counts.

There are consequences for the tests. The existing fixture is named `StartupFailureTest`, but the new tests include a successful run, so I will rename it `ProcessTest`. A successful run keeps its window open, which means `runViewer` as it stands could only end it through its time limit. I will give `runViewer` a `stopAfterLines` count: once the viewer has printed that many lines, it gets sent SIGTERM. The parameter goes before `timeoutSeconds`, so callers that pass a timeout need checking. The test expects SIGTERM to quit like a window close, with status 0. That expectation probably relies on SDL turning the signal into a quit event, and it is worth confirming.

The first new test writes `width 480` and `height 272` and loads a 640×120 image on the dummy driver with HOME pointed at the test directory. It pins the exact "loaded … scaled: 0.75, 2.27" line and exit status 0. The second test loops over -5, 0, INT32_MIN and INT32_MAX for width or height. For each, it requires exit status 1 and a single output line starting with "ERROR: SDL_SetVideoMode: ". This confirms that the int32 extremes reach SDL and fail cleanly rather than being read as garbage.